The simulated series K camera only hears CTP version searches on its wildcard socket. The upgrader now also sends the search straight to the camera's address, not just to the broadcast address. With several simulated cameras sharing the port on loopback, such a search may land on another camera's socket, or go unanswered by the right one. The answer also leaves from an arbitrary local address instead of the camera's own. Each simulated camera should answer a search sent to its own address, from that address, and the record should show which searches came in that way.

Today TCtpSearchResponder binds one UDP socket on the wildcard address with address reuse, so every simulated camera hears a broadcast. Its Run loop waits on that socket with WaitReadable in 50 ms steps. It reads a datagram, ignores anything that does not start with "SEARCH * CTP/1.0", builds the reply from identity_(), sends it back to the peer from the same wildcard socket, and appends a record line. That works for broadcasts. A unicast search sent to one camera's own address is different: all the cameras hold wildcard sockets on the same port with reuse, so the kernel hands that datagram to just one of them, and probably not to the camera it was meant for. The reply's source address is also picked by routing rather than being the camera's address, which a searcher on another subnet may not accept.

The fix I want is a second socket per camera, bound to the camera's own IP on the same port as the wildcard one, with SO_REUSEADDR. I take the port from getsockname on the wildcard socket after it is bound. A socket bound to a specific address should be the more specific match for a unicast datagram to that address, so that camera gets it and no other. Replying on the socket the search arrived on makes the answer leave from the camera's own address. I keep the wildcard socket rather than binding only to the own address, because a socket bound to a unicast address does not receive broadcasts. Setting the source per reply with packet-info ancillary data would fix the reply address, but it would not fix which socket receives the datagram in the first place.

Run then polls both descriptors with the same 50 ms timeout. For each descriptor that reports POLLIN, it calls a new Answer(int socket) that holds the old read-check-reply-record body. I pass MSG_DONTWAIT to recvfrom so that a readiness report that turns out empty cannot block the loop, which must keep checking stop_. The record gains a "direct" field that is true when the search came in on the direct socket. Tests can then tell which path a search took.

There are edge cases for the direct socket. The identity IP may not be a dotted address at all, or it may be 0.0.0.0; in both cases there is no direct socket, since the wildcard socket already covers that case. Binding can also fail when the address is not one of this host's; then the handle stays invalid. In all these cases the poll covers only the wildcard descriptor, and behaviour is as before. One limit stays: I read identity_() once, in the constructor, so the direct socket follows the address the camera has at start.

The header needs the new member direct_socket_ and the private Answer, and its comment should describe the second binding. The file needs poll.h. The upgrader side is probably where the search to the camera's address and the send-problem reporting come from; that side still needs a look so the two agree.

A test should start two responders on distinct loopback addresses, point the broadcast address somewhere that reaches only the other one, and search the first camera directly. It should get that camera's version and no send problems, and there should be a "direct" CTP-search record that names that camera and not the other.